The pattern of adding an int array element to a variable (read the element, then compound-add it into a local) runs as three separately dispatched instructions: the element-reference native, LOAD and ADDSET. Other int-array element runs are already fused. This one should also run as a single fused step, and it must keep the same results and the same null-pointer exception reporting.

The run loop's fusion table already covers element access through IntArray.elementRef. It has NATIVE then LOAD, LDLOC8 then NATIVE then LOAD, and NATIVE then LDLOC8 then STORE, all built with FUSED_CHAIN macros out of CHAIN_ELEMENT_REF, DO_LOAD and friends. A loop that accumulates elements into a local produces NATIVE, LOAD, ADDSET, and nothing matches that today. I'll add a NATIVE_LOAD_ADDSET entry and chain CHAIN_ELEMENT_REF, DO_LOAD and DO_COMPOUND(wrapAdd(x, y)). That reuses the existing pieces rather than writing a bespoke handler, so wrapping and exception behaviour come from the same code the unfused instructions use. I'll also update the comment listing the chained runs.

The FusedRuns test should pin two cases. In the normal one, a local set to 5 has element 7 added and logs "12". In the null case, ADDSET gets a null address, and the exception must report the ADDSET's position and the added element value ("25 7"), not the start of the run. I'll build the bytecode so the triple really appears adjacent and gets fused.